TLS values are held in POSIX thread-specific keys, so every value read or write costs a thread-library call on top of the host's own call, and hosts read on every request. Value reads and writes should need no lock and no thread-library call, with the per-thread semantics unchanged.

Today each allocated index holds a pthread key. Writes take keylock. Reads skip the lock: they take the key from the record's `live` word (generation in the upper half, key + 1 in the lower), call into the thread library, then re-check the word. That extra call on every request is the cost. Instead, I give each thread an initial-exec `thread_local` array with one value per index. Each entry also records the `live` word it was stored under. `live` becomes a plain allocation count, never 0. Freeing an index then empties it for every thread at once, because a value stored under an earlier word reads as 0. I use initial-exec for the same reason the last error does, so I move that into a shared header.

The `pthread_key_t` field, the generation count and the `PTHREAD_KEYS_MAX` assertion go away. `kRefused` goes too; it was probably the outcome when the key layer failed. Every caller that handles it still needs a look. The counter must skip 0 when it wraps. Tests should cover these cases. A value written, then its index freed and reallocated, reads 0. Values stay separate per thread. A free index gives `kNotAllocated`. A stamp that does not match the allocation is rejected, while stamp 0 accepts any allocation.